Importing a large keyring is slow because checking each certificate's signatures takes nearly all of the time, and it all happens one certificate at a time during the save. Imports of big keyrings should finish much faster, with exactly the same stored results and validity outcomes as today.

Right now Keystore::cert_save merges the incoming certificate with the stored one and then calls openpgp::ValidCert::make(cert, now_seconds()) to work out the identity. That validation verifies every self-signature from scratch. Each certificate's checks are independent of the others', so the import can run them ahead of time on several threads. The saves themselves stay sequential, one transaction each. For that to pay off, cert_save has to be able to reuse the successes the import already found, instead of redoing them.

I'll give cert_save an optional VerifiedSignatures pointer, defaulting to null so other callers are unaffected, and pass it through to ValidCert::make with Policy::Permissive, which is already the default policy. The pointer is only a cache of successes. Whatever it is missing gets checked again, and failures are never remembered, so results don't depend on whether the memo is empty, full or tiny. A test should pin that down: validation through the memo gives the same keys, bindings and revocations as plain validation.